The module scanner connects to any address it is given, even when the tool is held to loopback, so a caller could make it reach beyond this PC. It should enforce that rule itself: an address outside the allowed range is never tried and counts as a refused connection, while the rest are scanned. The /24 module-network rule is also written out in several places and should be defined once.

Today ModuleScanner::StartNext takes the next probe and goes straight to aiming a ModuleLock, when a lock directory is set, and then connecting. It never asks whether the address is allowed, so the loopback limit only holds if every caller filters first. I want the guard in the scanner itself, at the start of StartNext. I will call ConnectionAllowed on the dotted text of the probe's address. When it refuses, the probe is marked NoConnection and finished, finishedCount_ goes up, and probeFinished is emitted, exactly as if the address had refused. That keeps the count and signals consistent, so whatever waits on completion still ends. The test should use 0.0.0.0 next to 127.0.0.2, because 0.0.0.0 would in fact connect to the local module. It should pin down that the module sees no connection, that the first probe is NoConnection with an empty reply, and that the second probe still answers.

Separately, HostScanRange and PlanModuleNetworks each mask an address with 0xFFFFFF00u, and NetworkPrefixOf hard-codes three parts. I am adding a shared ModuleNetworkRange built on ModuleNetworkOf and ModuleNetworkBits, and making the prefix text follow the same constant. A table test should then confirm that the prefix text and the range agree, including edge addresses like 0.0.0.0 and 255.255.255.255.